The local collection service used by the test host writes an empty experiments.pb and passes it to the service with --experiments, only so that an app without experiments does not get a 404. The service should give its default "no experiments" answer by itself, with no file for the host to prepare.

Right now `LocalCollectionService::start` writes an empty experiments.pb into the service directory with `platform::writeFileAtomically` and passes its path as `--experiments`. The comment on that code says that without the file the service answers 404, and the library reports that as a failed fetch. This is setup the host should not need. If the service gives an empty answer when no experiments file is named, then the write, its error path ("cannot write ..."), the `--experiments` argument and `kLocalCollectionServiceExperiments` all go away. So do the `span`, `Error.h` and `AtomicFile.h` includes, which were probably there only for that write.

The header comment should then say the experiments service gives its default answer, not that it answers with experiments.pb. I still need to confirm the service really defaults to an empty response and no longer returns 404 when the flag is missing. A test should start the host, fetch experiments, and check that the library sees no experiments and reports no failed fetch.